The compressed-output tests each carry a private copy of a settings-file helper that hard-codes Times-Roman at size 12. The shared `configFor` helper already builds the same settings file, but it is fixed at size 14. Each test file also keeps its own long list of per-name using-declarations for the testing helpers. Adding a helper means editing every list. The tests should build their settings through the one shared helper, with the font size selectable, and should reach the testing namespace without per-name lists.

The compressed-output test file defines its own `configFor(bool selfAdapting)`. It writes an A4 settings file with Times-Roman, size 12, the usual colours and margins, and a final TRUE/FALSE for self-adapting. The shared `configFor(font, selfAdapting)` in the testing namespace writes the same lines except that the size is always 14. That fixed size is the only reason the local copies exist. Here and in the compressed-unspool test, the local function duplicates shared code. It also shadows the shared helper's name, which would clash once all of the testing namespace is brought into scope.

I will give the shared helper a third parameter, `int size = 14`, and print it with `std::to_string`. Existing callers keep size 14 and get an identical file. These tests then call `configFor("Times-Roman", selfAdapting, 12)`, which reproduces their old output byte for byte, so their expectations do not move. I could have let the local copies live under another name, but that keeps the drift risk. Changing the shared default would instead alter every other suite's output.

Each file also replaces its `using testing::…` lists with `using namespace leafwright::testing`. I include the shared helper's header, which is probably `cli/converted_documents.h`, so the name resolves. The other test files get the same using change. Inside namespace `leafwright`, a bare `testing` could collide with gtest's `::testing`, so the fully qualified form avoids that ambiguity. A name-level clash between the testing namespace and a file's own helpers still needs checking everywhere. Both compressed suites should still pass with the identical settings file for both the self-adapting and paginated cases.